When the host resizes the mixing window that layers are presented to, the mix does not follow the new size the way it should. A layer the host never explicitly placed should be refitted to its ideal rectangle inside the resized window. A layer the host did place should keep its proportional share of the window. Without this, presentation breaks whenever the user resizes that window.

The mixing-window test already covers two layers blended into a new mixing window. It checks the blended colour in the right half at pixel (240, 120), black on the left at (80, 45), and that the wizard presents to the other window's id. Nothing yet covers what happens after that window changes size. My guess is that the mixer keeps the geometry it computed when the window was first used, or that it refits every layer the same way. Either way it ignores the difference between a layer the host placed and one it left alone.

To pin this down in the test I need a way to resize a native window from outside the renderer. I'll write a small helper that opens its own X display, calls XResizeWindow, XSyncs, and closes the display. It returns false if the display cannot be opened, so the test fails cleanly through ASSERT_TRUE. I then grow the window to 320×480 and wait for the expected pixels. The unplaced layer should occupy rows 180 to 300. The placed layer should span rows 60 to 420 on the right half. So pixel (240, 200) is blended, (80, 200) is orange half over black, (240, 150) is pure orange, and (80, 150) is black. The renderer-side handling of resize events probably needs changes too, and I still need to look at that code.